If the office is killed or crashes while a print is writing a call to it, our whole program dies from SIGPIPE. The print should fail instead, reporting that the office stopped, and the program should carry on and be able to print again.

UnoOffice::connect currently sets up the UNO bridge over a pipe and leaves SIGPIPE at whatever disposition the process has, which is normally the default. When the office dies partway through a call, the bridge's next write goes into a closed pipe. With the default action the kernel ends our process on that write. The bridge never gets the failed write that would let it report the office as gone, so our "office stopped" handling never runs. I'll have connect ignore SIGPIPE before it bootstraps, so the write returns an error the bridge can turn into a disposed or runtime exception.

I only change the disposition when it is still SIG_DFL, which I check with sigaction. A host or library that installed its own handler keeps it. Calling this on every connect that gets past the early return is harmless because it is idempotent. A test should kill the office's processes at several delays during a print, from 0 up to a few hundred ms. Each time, either the document is produced or the office-stopped text is shown, and the test process survives to run the next print.